The crash-log code has two separate copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One copy reports failure through an out-parameter, and the other reports nothing. They should become a single shared helper, so that the log file and the crash report both behave the same way. This also makes partial-write and interrupt handling easier to keep correct.

Right now this file has its own WriteAll(fd, text, bool* failed). It loops on write(), continues when the result is negative and errno is EINTR, and sets *failed and stops when the result is zero or negative. The report-writing file has a near twin that returns void and drops the error silently. LogFile's write path is awkward because of this. It declares a failed flag, checks fd_ again after Rotate(), and only then adds to size_ and returns journal_. WriteToStandardError passes an ignored flag that it never reads.

I will move the loop into a shared header whose WriteAll returns whether the whole buffer went out. LogFile then becomes "if fd_ >= 0 && WriteAll(fd_, line)". Short-circuiting keeps the post-Rotate fd_ check, and a failed write still falls through exactly as before. WriteToStandardError just discards the result. The other file must include the new header and drop its local copy along with <cerrno>. I need to check whether this file still needs errno for other uses. A test should pin down that a short write is retried until the whole line is written, and that a write failure leaves size_ unchanged.